Church database tests can't yet create an account for the church or sign a session in the way the program does. Sign-in is now checked by the server, which records whose session it is for the books' triggers, and passwords are stored in a new form. Tests need both so they exercise the real path.

The test fixture can already run administrative SQL on the church database through asAdmin, but it has no way to make a user or open a session as that user. Sign-in is moving to the server, and the books' triggers read the session's owner there, so a test that just connects does not act as a real user. The admin tool now stores passwords with profu::formaSenha. A test account has to be stored the same way, or signing in against it proves nothing.

I'll add addUser. It inserts a member named after the login, then inserts the users row tied to that member through LAST_INSERT_ID(), with primeiroAcesso set to 1 and the password stored with formaSenha. Both inserts run on the same admin connection, since LAST_INSERT_ID() only sees that connection's last insert. I'll add a static signIn that calls profu::entra, the program's own sign-in. I'm not copying its logic into the fixture, so the tests follow it whenever it changes. Both default the password to "senha". Tests should pin down that a stored account can sign in and that a wrong password cannot.